Reading what a document's files say (its date, author name, document type, urgency) and loading the document-type table currently only work from inside the stage listing, which needs a whole Guichet. Other code, such as a web desk, needs the same per-family description and type table using only an Env.

Today Describe takes a Guichet& but only ever touches g.env: it gets file info for the dictation endings and then any ending for the date, and it reads the first lines of .id, .typedoc and .urg through FirstLineOrEmpty. It sits in the anonymous namespace, so nothing outside this file can use it. The table of types is probably read inline in ListeEtapes too. The narrowest fix is to make the function take Env& and export it as DescribeFamily, with FirstLineOrEmpty taking Env& as well. The guard on Services.txt and Typedocs.txt plus ReadCatalogue of TypeDocs.txt moves into a shared ReadTypeTable, so every caller applies the same rule. I keep this over passing a Guichet around, since new callers may have no Guichet.

In the header I forward-declare Env, and in the source file I close and reopen the anonymous namespace around the two exported functions. ListeEtapes then has to call these functions, and I still need to check that. Tests should pin down four cases. First, the dictation-file date wins over the newest file date. Second, an unreadable or empty .id gives an empty name. Third, .URGENT! or an .urg file containing "urgent" marks the document urgent. Fourth, the type table is empty when either guard file is missing.